When the start-up pull of the session pages overlaps the 5 s poll, several `updata_batch` calls carry the same new customers at once. Today these overlapping batches can fail, or can store a customer more than once. Every batch should succeed, and each customer should end up with exactly one row holding the batch's reply time.

At present `store_batch` reads the rows already stored for the batch's user ids before it opens its transaction. Two batches that overlap can therefore both decide a customer is new, and both insert that customer. The result is duplicate rows for one user_id. The per-row read-back may also fail, depending on what `insert_and_read_back` and `update_and_read_back` return, which probably still needs a look. The fix is to open the transaction first, an immediate one so no other writer can slip in, and do the read inside it. A batch that overlaps another then sees the rows the other stored and updates them instead of inserting again. The batch does not use the read-back answers, so I check only that the updated or inserted row exists. This way no model is built for each row.

The test runs 50 identical `updata_batch` calls at once, each with 200 new sessions with `CsimRelpyTime` 7, and expects every call to return "0". It pins the table to 200 rows with 200 distinct user_ids and ids running from 1 to 200, so no insert happened and was then lost. It also checks that all 200 rows have `csim_relpy_time` 7.